When the WWL/BEX table is missing or cannot be read, the tool's export, award and application commands still run. They report success while producing an export with no squares, or an award of none. The GUI export does the same. Instead they should report the unreadable table once and stop with status 2, writing nothing.

Right now Run calls kx::RequireWwlTable only for square, info, import and find-squares. Those fail cleanly with status 2 and an error that names the table. Export, award and application also decide which squares count by looking them up in that table, but they are not guarded. With a missing or junk BEXWWL.dat, each lookup just misses, so they write a file without a single square or count an award of none, and they still look successful. The fix is to add those three commands to the guard. I'll turn the growing chain of equality checks into a loop over a list of command names so it stays readable. Locator needs no table and stays out.

The GUI's btExportClick has the same gap. It should call RequireWwlTable before the save dialog opens. Tests should cover both a missing table and a junk one. For each, they should check status 2, an error naming BEXWWL.dat, empty stdout, no output files, and in the GUI no save dialog shown.